When a file is sent, each block read from disk goes onto the wire as its own burst, and the last partly filled segment of every block leaves alone. The receiver then wakes up for a tiny segment after each block, which wastes wakeups and throughput on large transfers. Blocks should flow together into full segments. Each block should also stop costing an extra end-of-file check.

Right now SendFile reads up to kChunkSize bytes into IoBuffer() and pushes them with platform::Send until remaining is zero. After each block it compares file.Position() with file.Size(). The socket therefore never learns that more data follows, so the kernel flushes the trailing partial segment of every block on its own. I want a moreFollows flag on Send, defaulting to false so other callers keep their behaviour. On this platform it maps to MSG_MORE, and SendFile sets it when the read filled the whole block. A short read, meaning the tail of the file, goes out without the flag, so the final bytes are not held back. I also prefer a per-read flag to a socket-wide cork, because there is then no uncork step to forget on cancel or error.

That same full-block test can drive the loop. After a full block I just read again. A zero-length read already breaks out, which covers files whose size is an exact multiple of kChunkSize and files that shrink during the send. Only after a short read do I ask whether Position equals Size. That way a file that grows mid-send keeps going, and full blocks skip the Position and Size calls. Tests should send files of exactly kChunkSize, a multiple of it, one byte more than it, and an empty file, and check that every byte arrives. They should also check that a canceled send still reports kSendAborted.